The drive model's command handling is scattered: each module, the key-update one included, checks its own command code, keeps its own copy of the registrar error codes and hex helpers, and passes errors back through an out parameter. The keys' state-file functions are also named unlike the OFD pair. I want one place that routes commands, with shared codes and helpers and consistent naming, so that the modules stay in step.

Right now KeysCommand takes a request, returns false unless its code is 0x9E, sets res.answered, and writes the registrar error into an out parameter. The reply data goes into rep.data. The keys source and the main drive source each keep their own kErrFormat/kErrField/kErrNoData enums, the keys source its own Hex/Unhex helpers and the main drive source its own HexB/HexW/HexD, and Today() parses the clock by hand. The OFD module is moving to one function per command code, each a row of a shared command table taking a DriveCall and returning the error byte. I want the keys to fit that table too, so I am turning the 0x9E handler into KeysUpdate(DriveCall&), which returns the code directly. It reads c.fields, writes c.data and c.res, and gets the state from c.s. The code check and the answered flag probably belong to the table's caller now, and I still need to confirm that.

The behaviour has to stay the same. No fields gives a format error, and an unreadable sub gives a field error. In sub 0 a set k.error wins over keyState 0xFF, which gives 0x78. Sub 4 with fewer than two fields gives a format error, and any other sub gives a field error. Tests should pin each of these through the table. KeysJson and ReadKeysJson become KeysToJson and KeysFromJson to match OfdToJson and OfdFromJson. ReadKeysJson already takes the member as a JsonValue pointer, as OfdFromJson now does. Every call site of the old names needs updating.